When a page writes a new window and the browser shows a picture of that window, markup the page hid inside text can come back to life. This covers raw text in xmp, noembed, noframes and plaintext, and a style sheet string containing "</style>". A plain copy of the document's markup, parsed again, turns that text into real elements. The picture should keep such content as inert text: no scripts, frames, embeds, images, refresh metas or on-attributes, and no requests to the server. This needs an end-to-end check so it cannot quietly regress.

The suite already has end-to-end checks for pictures of written windows, such as the one asserting that proxyRequests for an image rises by exactly one and no more. Nothing yet covers the parser-differential case. Serializing a document's markup does not escape the contents of raw-text elements like xmp, noembed, noframes and plaintext, and a string inside a style sheet can hold "</style>". Parsing the serialized markup a second time can therefore close those elements early. The text after that point then becomes live markup. Any picture built by copying markup and reparsing it is exposed to this.

I want the test to go through the real proxy and a real written tab, because that is where the copy happens. The fixture breakout-writer.html, which probably still has to be written with the test, opens a window through a click. clickUntilANewTab then gives a second tab, and the test waits for the picture to show "shown". Then, inside the picture, it counts every element that could fetch, run or redirect, plus the hidden-text hosts themselves, along with any element that has an on* attribute. Both counts must be "0 0". The hiding tricks should aim to fetch /count-breakout, so I compare pagesRequests for that path before opening the test page and after a 1500 ms wait. The count must not move.

I also check that the title survives as "Breakouts". That shows the picture kept the document's real content and did not just come out empty. An empty picture would pass the zero counts trivially. Whatever builds the picture may need to change elsewhere to make these assertions hold. The test pins down the visible outcome, not how it is achieved.